Partial slip and no slip under a tangential load cannot be given a tangential force today. Only full slip works, with the friction coefficient. Users need to type the tangential force for these two modes. On a first start it should default to zero, and it should be saved and restored in the unit system it was saved in. The texts in the slip rows should also follow a change of language.

In this file, FirstStartDefaults fills each input box from a table of box, default text, input kind and field. The tangential force of partial slip and no slip now gets its own box, txtFtan, tied to InputField::Ftan. So on a first start it needs an entry in that table with "0" and InputKind::Other, just as the other numeric boxes have entries with their own kinds. Otherwise it starts empty or holds stale text. Reading and saving the value, and passing it through cases, probably happen elsewhere under the same field.

SetLanguage re-captions chkTraction with the Fx/Fy suffix. The rows of the tangential force also carry language texts in their values, not only in their captions. A new language would leave those values in the old language. So I refill both slip row sets with fillSlipRows(false) and fillSlipRows(true). The average-stress tooltips can still wait for the next fill. A test should check that a fresh start gives Ftan "0" and an input of 0. It should also check that a settings file with partial slip keeps both the friction and Ftan, and that no slip reads Ftan in imperial units while dropping the friction.